Right now, the only way to map a large buffer ahead of writing it is `prefault`, and it always asks the kernel for large pages. Where large pages are costly to get, because each one is zeroed at once and is often on memory the host must first back, that request can cost more than it saves. I want a second entry point, `populate`. It should map pages ahead in the same parallel, per-piece way, using the machine's ordinary pages, and it must leave the buffer's contents untouched.

Today `prefault` returns early when the size is below one 2 MiB piece. Otherwise it rounds the range inward to whole pages using `sysconf(_SC_PAGESIZE)` and returns if nothing is left. It then always calls `madvise` with `MADV_HUGEPAGE` over the whole range, and on the pool it issues `MADV_POPULATE_WRITE` per 2 MiB piece. The large-page hint is the only part that differs from what an ordinary-page mapping would need. So I will move the body into a function in an anonymous namespace, `map_pages`, that takes a `large` flag and gates only the `MADV_HUGEPAGE` call. `prefault` and `populate` then become one-line wrappers, and the rounding, piece splitting and pool dispatch stay in one place instead of being copied. The header needs a declaration and a comment for `populate` that explains when to prefer it.

The edge cases are the same for both paths. A buffer under 2 MiB is a no-op. A range that starts or ends mid-page is shrunk inward, so neighbouring bytes are never advised. `MADV_POPULATE_WRITE` must not alter existing data. A test should run both functions over a buffer offset by a few bytes, at one small size and one several-MiB size that is not page-aligned. It should check that every byte still holds its pattern, and that the buffer can still be written afterwards.